The registry of host-program forms that layouts can name as "Form.Component", and the design-time position of a report on its host form, are declared with the layout writer and reader even though they are about components. Code that needs them should get them alongside TComponent, without pulling in the serializer.

Right now frxRegisterGlobalComponent, frxUnregisterGlobalComponent, frxFindGlobalComponent, frxDesignPosition and frxSetDesignPosition are declared in the serializer header. Their definitions sit in the serializer source, together with GlobalLock, GlobalComponents and the kDesignPosition property name. None of them touches serialization: the registry is a mutex-guarded list of QPointer<TComponent>, and the position is a dynamic Qt property on the object. I could leave them where they are and have callers include the serializer, but that drags the writer into code that only knows TComponent. So I am moving the declarations into the header that defines TComponent, which needs a QPoint include, and the definitions into its source, which needs QMutex and QPointer.

The lookup currently uses SameName, which is local to the serializer source. I will use a case-insensitive QString compare in its place, so matching ignores case exactly as before. The behaviour has to stay the same. Destroyed components drop out through their QPointer, and registering or unregistering prunes the null entries. A null component is ignored when setting a position and gives QPoint() when reading one. Files that reach these functions through the serializer header still need a look to be sure they now include the component header. A test should pin down that registering a component and finding it by name in a different case works. It should also check that unregistering a component, or destroying it, makes the lookup return nullptr, and that a position set on a component reads back unchanged.